When memory runs out partway through encoding a message, the encoder does not fail cleanly. A std::bad_alloc can unwind through nanopb's C callbacks. It can also leak an output buffer. Worst of all, it can leave the thread pointing at a per-encode cache that no longer exists, so later encodes on that thread go wrong. I want an out-of-memory during MSRPBMessageEncode to fail only that call: return -1 with the output set to null, throw nothing, and leave the thread in a state where the next encode produces the full, correct bytes.

Right now MSRPBMessageEncode builds a structure, fills it, and lends a local unordered_map to the thread-local encodeCache if it is the outermost call. It then calls MSRPBEncodeToBuffer and clears encodeCache afterwards. The clearing only happens on the normal return path. If anything between the lend and the reset throws, encodeCache keeps the address of a destroyed map. The next outermost encode then sees a non-null cache, treats itself as nested, and never resets it. Allocation can throw in many places: newStructure, fillEncoder, the map, and the vectors in encodeRepeatedMessage. It can also throw in the vector insert inside the ostream write callback. Several of those throw sites sit under nanopb, which is C, so unwinding through it is not acceptable.

My plan is to catch bad_alloc at every boundary where C++ code is called back from nanopb and turn it into a false return, which nanopb already understands as a failed write or field. For encodeRepeatedMessage, I'll move the body into a separate element-encoding function and wrap the call in a try/catch. That is cleaner than wrapping a long body that has early returns. In the same body, the buffer returned by a nested MSRPBMessageEncode is freed by hand only after the vector copy. A throw during that copy leaks it. A unique_ptr with FreeDeleter, taken right after the call, fixes that; the guard must take ownership before the early-return check so every path releases the buffer. The write callback in MSRPBEncodeToBuffer needs the same try/catch around its insert.

In MSRPBMessageEncode itself I'll put the whole body in a try. The cache reset should be an RAII guard whose destructor clears encodeCache only if this call set it. That way every exit resets it: normal returns, the early -1, and exceptions. A simple reset inside the catch would not cover that. The guard is declared after the map, so it runs before the map is destroyed. If anything still escapes as bad_alloc at the outermost level, the catch frees *output and nulls it. *output was set to null at entry, so freeing it is harmless when nothing was allocated yet.

A test should override operator new so the Nth allocation on the thread fails. It should then sweep N upward until an encode completes without reaching the failure. At each step the test checks four things: no exception escapes, a failed run returns -1 with a null output, a successful run gives the expected length, and an ordinary encode right afterwards matches the reference bytes. Using a message with repeated submessages exercises the nested cache path. The test should also require more than one failing point so the sweep is real.